Measuring the peak level of an audio sample currently duplicates the sample's entire payload on every call, only to read it once and throw the copy away. Level meters run often, on threads that also carry capture and playback, so this is a full extra allocation and memory copy per measurement for no benefit. Peak measurement should read the sample's bytes directly and return exactly the same results as today: no value for missing, empty, big-endian or non-PCM data, trailing partial samples ignored, and not-a-number values never counted as the peak.

Today `peak` checks that the sample has a little-endian linear PCM format, rejects a null or zero-length payload, and then builds a `std::vector<uint8_t>` from `sample.data()` through `sample.data() + sample.size()`. The vector goes to `walk<T>`, which steps through whole samples of `T`, copies each with `memcpy`, applies the measure and keeps the largest value with `m >= top`, so NaN never wins. The comment justifies the copy by saying the source might still change, but as far as I can tell a sample owns its bytes and they are fixed once it is made. If that holds, the copy costs an allocation and a full pass over memory on every call and protects nothing. I still need to confirm that nothing writes into a sample after it is handed out.

I considered keeping a copy but reusing one scratch buffer between calls. That still copies every byte and adds shared state. Instead `walk` will take a pointer and a size, and `peak` will pass `sample.data()` and `sample.size()` straight through. The loop bound stays `at + sizeof(T) <= size`, so trailing bytes are still skipped. Each value is still read with `memcpy`, which matters more now: the bytes are read where they sit, so a `double` or `int32_t` may not be aligned, and `memcpy` handles that where a cast would not. The null and empty checks stay, just moved after the pointer and size are read, so their result is unchanged. With no vector left, I'll drop `<vector>` and include `<cstdint>` for the fixed-width types, plus `<algorithm>`, which the rest of the file probably needs.

Tests should show the results are unchanged: the peak for each supported format (64- and 32-bit float, 32- and 16-bit integer), trailing partial samples ignored, NaN never reported, and no value for a null payload, an empty payload, big-endian data or non-PCM data. A payload at an odd offset would also check that unaligned reads still work.